FreeTDS connections to SQL Server pick their client character set from the process locale. A service often runs without a locale, so text read back loses every non-ASCII character. FreeTDS connection strings should always ask for UTF-8, and the encryption tests should expect that.

Today the SQL Server connection spec appends only ";TDS_Version=7.4" for FreeTDS. That fixed version is there so the login time-out holds against a server that never answers. Without a client charset, FreeTDS falls back to the process locale, and under a service that locale is often missing, so accented or other non-ASCII text comes back mangled. I am fixing it where the version is already added, by putting ";ClientCharset=UTF-8" in the same fragment. That covers every FreeTDS connection, and non-FreeTDS drivers such as "ODBC Driver 18 for SQL Server" stay untouched. I am not relying on the locale being set in the service's environment, because that is outside our control.

The encryption levels test builds the expected string endings by hand, so each FreeTDS row must now carry the charset. The charset comes before Encryption=require for level 1. Level 0 and the refused level 2 have the charset and no encryption option. The connection-strings test's shared tds fragment changes in the same way.